The start-up sequence reaches for process-wide state everywhere: free functions for the path file, database, schema and pick lists, the global link configuration and run flags, a global translator, and shell globals that it fills from settings. It also parses every setting itself, so the rules for turning stored text into values are repeated in the settings window and elsewhere. I want start-up to work only through objects it is handed, and to have the store put each setting into the settings model by key, with the same results and defaults as today. That makes it testable and keeps one definition of each setting.

Right now StartupSequence takes a SettingsModel and the shell pieces, but everything else is ambient. It calls ReadConfigFile, OpenDBaseConnection, UpdateDatabase, RefreshListTables and similar free functions. It writes linkConfig() and runFlags() directly and translates through a global. Settings come in through readSetting, which fetches GetDefaultSetting(key) and hands the text to a lambda. Each lambda does its own conversion: textToInt16 for the board and port, textToCheckBox for the boxes, a fallback to "Average" for an empty ScoreType, a floor of 30 on mintrav, and a range check on the chart index (-1 to 2) that maps to a chart name and a tab. Several of these also copy values into ShellGlobals, such as AcceptRejectFlag, AcceptLimit, MaxTrav, MinTrav and DefaultChartTab, or into the link's LoadCellGain and LoadCellOffset.

The trouble is that these conversions live only here. The settings window saves the same keys and needs the same rules in the other direction, so the two can drift. The globals make the sequence impossible to run against a fake store or controller. I will give the constructor a Store, a RunController and a RunHost, and take the settings model from store.settings().model(). Every read then becomes a single store_.settings().loadIntoModel(key), and the lists of plain keys collapse into loops. Statements that have follow-up logic stay as their own statements: EnableEditLists disabling list editing, the acceptability-limit label built from m.acceptLimit and host_.translate, an empty language or customlegend falling back and being saved, and the thresholds that are loaded and then saved again.

I considered keeping readSetting and only swapping GetDefaultSetting for a store call. That still leaves every parse in this file. Moving the parsing into the store means the per-key behaviour has to move with it, and I have to check that loadIntoModel really covers each case. It must floor mintrav at 30 and default an empty ScoreType to "Average" while keeping scoreType in step. It must reject a chart index outside -1..2 by throwing, so that defaultDataStatement still catches it, and it must fill defaultChart and defaultChartTab with -1 mapping to tab 2. It must set the formatted threshold texts, and it must put the calibration constants into loadCellGainValue and loadCellOffsetValue, which enterDefaultData now reads.

Some values no longer land where they used to. The globals for AcceptLimit, MaxTrav, MinTrav, DefaultChartTab and AcceptRejectFlag, and the link's load-cell gain and offset, are not written by start-up any more. Their readers probably need to move to the model or the controller, and that still needs a look. The showChartTab call moves to m.defaultChartTab. Link fields become controller_.linkConfig().sampleRateHz and strokeLength, and the run flags become controller_.flags(). The lambdas that used to capture nothing now capture this.

The loops pass each key into statement and defaultDataStatement lambdas that capture by reference. That is fine only because those helpers run the lambda at once, which is what the old code relied on too. Each key stays its own statement, so one bad value still does not stop the rest of the sequence. The constructor's new signature means whoever builds StartupSequence has to pass the store, controller and host.

A test should run the sequence against a store that holds chosen values. It should pin down that mintrav 20 comes out as 30, that an empty ScoreType gives "Average", and that chart -1 gives an empty default chart and tab 2. A chart value of 3 should fail only that statement. An empty language should become the first entry and be saved, and the threshold texts should have two decimals. A failing key should leave the later steps still running.